Name lookup on scene objects is public and virtual, so every subclass such as the planar shadow effect overrides the public entry point itself. The public call should stay the one fixed entry in the base class, with subclasses only adding their own children to the search.

Right now PlanarShadowEffect overrides FindObjectByName and FindAllObjectsByName directly. The first asks Effect's version and returns any hit, and only then searches its own members. The second calls Effect's collector and then appends matches from each plane in mPlanes through NameSearch::FindAll. The same pattern appears in the other effects and in the billboard node. The split I want is probably a public, non-virtual lookup in the base that calls a protected virtual hook. Subclasses then override only the hook, and nothing can bypass the base entry.

For this file that is a rename of both overrides to SearchObjectByName and SearchAllObjectsByName. Each one chains to Effect's hook of the same name, so the order stays the same: Effect's answer first, then the planes. The class header still needs a look, so that the declarations move under protected the way the sibling effects' headers do. A test should check that a public lookup on a PlanarShadowEffect still finds a plane by name, that an Effect-level match wins over a plane match, and that the find-all version returns Effect's matches before the planes' matches.